The noisy-radio soak test fails from time to time for the wrong reason. A station name garbled on the air can still pass the CRC. The server's event list then records it with its control bytes escaped, but the test builds its expected names from the raw bytes, so the two never match. When the comparison of logged removals and kicks against the expected ones fails, the output is also hard to read. The test should accept escaped names and, on a real mismatch, say plainly which lines are extra and which are missing.

Right now the soak test walks `soak.removed` and puts each raw `s.name` into `expectedGone`. For sessions that did not log out, it puts "address+1 (name)" into `expectedKicks`. Then it compares those multisets with `EXPECT_EQ` against what it parsed from the event log. Noise sometimes corrupts a name in a way the CRC does not catch. The event list escapes control bytes before writing, so the logged text and the raw expected name differ. The run fails even though the server did exactly the right thing. The fix is to build the expected names the way the log renders them, by passing each name through `EscapeControlBytes` before it goes into either set. The kick line takes the escaped name as well. I need to check that `EscapeControlBytes` can be reached from this test and that it is the same escaping the event list applies. If not, the expectation would still drift from the log.

The second problem is diagnosis. When `EXPECT_EQ` fails on two large multisets of a simulated day, gtest prints both in full and the one bad line is hard to find. I want a small helper that runs `std::set_difference` in both directions on the sorted multisets. It reports "logged but not seen" and "seen but not logged" lines, and the test expects the result to be an empty string. `set_difference` on multisets respects how many times a line occurs, so a duplicate log line still shows up as a difference. That needs `<algorithm>` and `<iterator>`.

The check on the count of registration lines stays as it is. What the test pins down is that every removal and kick is logged exactly once, under the name as the log escapes it. It should also point straight at any line that breaks that.